The log reader's handling of Unix `compress` (.Z) input is only checked against hand-built streams, never against files the real tool writes. We want a test that takes compress output at every code width from 9 to 16 bits and confirms our reader agrees with `compress -d`. Where the tool decodes a file, we must produce the same lines. Where it refuses a file, we must mark it damaged. Machines without the tool should skip the test, not fail it.

The existing tests build .Z streams by hand. The nearby one, CompressDamageIsACodeThatCannotBeThere, checks that damaged output, all but its last line, is a prefix of model_lines(text). That tells us nothing about how real compress output lays out its codes as the width grows, or when the tool itself gives up. The only trustworthy reference is the tool, so I'll run it in both directions and treat `compress -dc` as ground truth instead of writing my own oracle.

I need a small helper that writes the input to a file under testing::TempDir(), runs the command with std::system, redirecting stdin and stdout through temp files, and reads the output back in binary. It reports through a bool whether the command exited zero. Going through files keeps it simple and avoids popen portability. That needs cstdlib, fstream and iterator.

The text has to pass 1 MiB. It is built from lines whose numbers come from a multiplicative scramble, so the dictionary fills up and, at the larger widths, code widening and table resets probably get exercised. If the compress step fails, the tool is missing (Windows, or no ncompress package), so the test skips. For each bits value, damaged should equal the inverse of the decompressor's success. When decoding succeeds, o.lines should equal model_lines(want). When it fails, only the damaged flag is compared. The bits value goes into each failure message so a mismatch points at the width.